The settings window's registration page now has a "Java..." button that opens a dialog for setting a JAR entry's own Java: options, and whether to use the environment's Java or one of its own. The package check only confirms that the guide and help quote the main window's words exactly. It never looks at the new button or at the dialog. The guide and help could therefore name the dialog's caption or controls wrongly, or skip them entirely, and no check would notice. The check should cover the button and the dialog just as it covers the rest of the window.

Today the package test starts the unpacked Marbloom.exe and waits for the settings window. It collects every text the window shows: the caption, both tab captions, and each child control's text gathered through EnumChildWindows with CollectText. The test then checks two things against the quotes pulled from the guide and help. Every quote must appear in that set, and every control listed in kExplainedControls must be quoted. That list ends with kButtonCancel and kButtonDefaultApps, so it leaves out the new kButtonJava. It also knows nothing about the dialog, which is a separate top-level window owned by the settings window, so enumerating the settings window's children never reaches it.

To fix this, the text collection has to reach the dialog, and the dialog has to be open while it runs. WindowTexts will take an HWND. When it is non-null, it adds the dialog's caption and enumerates the dialog's children with the same CollectText. I could call it twice and merge the results, but one call covering both keeps the "quoted text must exist somewhere" check simple. The shared fixture now has OpenJavaDialog, which clicks kButtonJava and waits for a MarbloomForm owned by the window. I will call ShowPage(0) first, because the button sits on the registration page. I will open the dialog before any JAR is named, and a comment will say its caption therefore carries no JAR name. That matters, because the caption is both collected and required to be quoted. If the caption included a JAR name, it would not match the guide's wording.

For the other direction, kButtonJava joins kExplainedControls. A separate list, kExplainedDialogControls, names the dialog controls that carry stable words: kCheckUseJavaOption, kGroupBoxJava, kRbEnvironmentJava, kRbOwnJava, kButtonRefJava and kButtonJavaOK. I am leaving out the edits and the combo, whose text is user data, and kButtonJavaCancel. Their IDs start again at 1001 inside the dialog, so they have to be looked up with FindControl(dialog, id) and not with Control(id), which searches the settings window. The dialog's caption is also added to the words that must be explained.

The edge cases are mostly about cleanup. The dialog is modal, so it has to be closed before the settings window's Cancel will work. I will use ClickIn on kButtonJavaCancel and wait until the dialog handle is no longer a window, then click Cancel and expect exit code 0. If the dialog fails to open, ASSERT_NE stops the test early and does not pass a null handle on.

The test should establish that every text in the window and the dialog that the guide or help quotes exists verbatim. It should also establish that the new button, the dialog's caption and its labelled controls are each quoted somewhere. The guide and help text themselves probably need the matching entries, and that still needs a look.